Several main-window test files each carry their own nearly identical setup: write an ini file into a temporary folder, build and show the main frame at a fixed size, load a gradient picture, pick a mode, and offer mouse-drag helpers. Keeping the copies in step is tedious, and they have already begun to drift. These tests should share one main-window setup, with each file stating only its ini text, picture size and starting mode.

Right now this editing test defines a local Window struct. It holds a TempDir and a unique_ptr to CMainFrame, writes the ini (by default "[Mask]\nWidth=3\n") to Plastora.ini, resizes the frame to 900 by 700 and shows it, adopts a 200 by 150 gradient picture, sets kModeMask, calls updateCommands, and waits 20 ms. It also provides ws(), viewport(), a drag that presses, moves in four steps and releases, and a key helper that clicks on the view and then processes events. The painting test has the same struct without the updateCommands call or key. The objects test uses a different ini, a 300 by 200 picture and kModeImage. The only real differences are the ini text, the picture size and the mode, so those become constructor arguments of a shared MainWindow in a new MainWindowFixture.h. Each file's Window then derives from it and passes its own values.

I keep the local name Window, so the test bodies that already use w.ws(), w.drag(...) and w.key(...) do not need edits. The shared fixture has to include key, because this file depends on it. I should also check whether calling updateCommands for every caller changes what the painting test sees, since its copy never called it. The include lines that only these structs needed, such as fstream and TempDir, still need a look. The existing tests passing unchanged is the check that the shared setup matches what each file had before.